Pressing Esc in the designer window does nothing useful today. A drag, resize or selection rectangle that is under way cannot be called off, and a pressed palette button stays down. Esc should cancel these and put the form back as it was at the mouse press. When none of them is active, Esc should work as it always has.

MainWindow::eventFilter sees every key press before it reaches its target. It drops duplicate deliveries by comparing last_key_ and last_key_time_, and then passes designer keys to the core while still letting the target have the key. No step handles Esc, so a mouse action that is in progress has no way to end other than the mouse itself. The core is gaining an Escape() method. It cancels an open mouse step by restoring the form through AfterRestore, releases a pressed palette button, and returns true when it did either of these. I call it right after the duplicate check. If it acts, I Sync() and consume the key so that no widget sees it. If it does not act, Esc goes on as usual, so dialogs and cell editors keep their own Esc handling.

I check for no modifiers and require that the watched widget's window() is this window. That keeps Esc pressed in another top-level window (a message box) from cancelling a drag behind it. I handle Esc before the DesignerKey path so the designer never receives it twice. Tests should cover these cases. Esc during a drag leaves the form unchanged with the undo state as it was. Esc with a palette button down clears the button. Esc with neither reaches its target. Shift+Esc is not consumed.